Parse errors and token spans should be reported as places in the input that can later be turned into a line and column, for file input as well as in-memory input. Today a file-backed byte stream keeps its absolute read offset to itself, as a signed value used only internally. It also cannot fetch earlier bytes again without throwing away its buffer and moving its read position. The file stream should expose its absolute byte offset through the stream's common view. It should also be able to return bytes from any offset in the file while leaving the parse position and buffered data untouched.

Right now FileInputStream tracks where buffer[0] sits in the file in a signed bufferStart. A private Position() adds bufferPos to it, and only Push uses that result, to clamp at zero and decide whether to step back in the buffer or call SeekTo. The shared window gives the position and limit, but not where the buffer begins in the file. So generic code such as the Unicode decoder, or a lookup that maps offsets to lines, cannot compute an absolute byte offset. I will point the window's origin at bufferStart. Refill and SeekTo already keep that field correct, so an offset derived from origin plus position stays right after the memmove and after seeks. Push can then use the shared Offset() and the private helper can go. Offsets are never negative, so bufferStart and SeekTo become uint64_t. That leaves a cast to off_t at fseeko and removes the int64 casts in Refill and Push. MemoryInputStream needs the same origin wiring.

To map an offset to a line and column, earlier bytes have to be readable again. Rereading them through SeekTo would drop the buffer and move the stream, which breaks the parse that is still running. Instead I will use pread on the descriptor behind the FILE. It leaves the stdio position, the buffer and bufferPos alone. The loop retries on EINTR, collects short reads, and stops at end of file or on error. It returns 0 when there is no file, and a short count when the read reaches past the end. I need to check that errno and pread have their headers included.

Tests should check these points. Offset stays continuous across a Refill. Push past the start of the buffer seeks to the right place. A ReadAt in the middle of a parse leaves the next Take unchanged. ReadAt at or past the end returns 0 or a short count, for both stream kinds.